The per-user RunOnce key (HKCU\Software\Microsoft\Windows\CurrentVersion\RunOnce) is not a startup location the program knows. Entries there are not listed, cannot be disabled, and are not saved into or restored from configurations. It should be handled like the machine RunOnce key: listed, with a disabled place, and marked as running once. Configurations saved before this support exist must not wipe the user's RunOnce entries when loaded. New saves should record the location every time, even when it is empty, so that a later load knows what to restore.

Today the catalog has eight locations, indices 0 to 7: the two Startup folders, HKLM Run, HKCU Run, Services, RunOnce, and the two 32-bit keys. The configuration tests reflect that. `FillEveryLocation` fills each live and disabled place. The stored-key lists expect "HKLM-Run32", "RunOnce32" and the Startup folder keys to be written even when empty. `LoadEmptiesLocationsWithoutAStoredKeyButThe32BitOnes` checks that a configuration lacking a key for a 32-bit location leaves that location alone. Nothing covers HKCU RunOnce, so a user's run-once entries are invisible to the program.

Adding the location means more than appending a name. The location facts are spread across switch statements keyed on index, such as `FindApprovalPlace` in the approvals code. I would rather describe each location once, in one table row: key name, kind, live root, key and view, approval key, and a runs-once flag. Then let callers ask the table. HKCU RunOnce becomes row 8, a registry-values location under HKEY_CURRENT_USER. Task Manager does not list RunOnce entries, so its approval key should be null, and `FindApprovalPlace` returns false for it with no special case. Adding a further case to each switch would also work, but every new location would again mean hunting for every switch.

The important edge case is configurations saved before this location existed. A load normally empties any location whose key is missing from the stored configuration. For the 32-bit keys that rule already has an exception: a missing key means "unknown", not "empty". HKCU RunOnce needs the same treatment. Otherwise loading an old configuration silently deletes the user's pending run-once entries. For that exception to stay meaningful, a save must always write the "HKCU-RunOnce" key, even when empty. Otherwise a new empty save could not be told apart from an old one. So the set of always-stored locations grows by one, and the load's leave-alone set grows by one.

The test fixtures need the new live key constant `kHkcuRunOnce`, "HKCU-RunOnce" in `kLocationKeyNames`, clearing of that key in `ClearLiveLocations`, and its snapshot in `LiveState`. Otherwise the tests cannot observe it. The catalog test should check that slot 8 exists as a `RegistryStartupList` with the right location index and reads the entry put there. The compare test should show an added HKCU RunOnce entry with a "runs once" note, and the added count goes from 4 to 5.

In the configuration tests, `FillEveryLocation` also fills HKCU RunOnce and its disabled key. Every expected stored-key list gains "HKCU-RunOnce" in sorted position, including the one for an empty configuration. The sparse-load test becomes `LoadEmptiesLocationsWithoutAStoredKeyButTheNewerOnes`. Its untouched set gains "HKCU-RunOnce" and "disabled HKCU-RunOnce", and the `REQUIRE` on its size rises from at least 4 to at least 6, so those lines really exist before the comparison means anything. The interrupted-load test also expects the old HKCU RunOnce lines, live and disabled, among the lines that survive.

What the tests must pin down is this: every save stores the new key; loading a configuration without it leaves both the live and disabled places untouched; and loading an empty new configuration does empty it. I still need to check that the Services and 32-bit-only rules keep reading the same facts from the table, and that HKCU RunOnce is present on every system, not only 64-bit ones.